When the journal stops taking writes during a rename, that rename comes back as a plain OtherError. The caller then has to poll a separate failure state on the journalling file system to find out why, and to learn whether the entry stayed put or was renamed without a recorded result. The rename result should say this itself. It should show that the journal could not be written, whether the rename was left undone or could not be taken back, and every later rename should be refused the same way. Then the pass can stop and report it without reaching back into the journal layer.

Right now RenameIn keeps a three-state Failure value (None, LeftAsItWas, RenamedWithoutResult). Two broken paths return RenameOutcome::OtherError carrying the system code. Once the journal is broken, later calls also return OtherError. The CLI sink reads journal_->failure() after each rename, and again in StopRequested, so it can tell a journal break apart from an ordinary error and stop. That couples the sink to the file system's state. It also means "OtherError" covers two very different situations.

I'll replace the enum with a plain broken_ flag and carry the meaning in the outcome. JournalNotWritten means the entry is as it was. That covers three cases: the intent write failed, the rename itself failed and its result could not be written, or the rename succeeded and the reversing no-replace rename in the same folder succeeded. RenamedJournalNotWritten means the rename stood and could not be taken back, so the last intent in the journal stands for it. Subsequent calls return JournalNotWritten with the stored failureCode_. One small Broken helper sets the flag, records the code and builds the result, which collapses the three near-identical blocks. The failed-rename case and the successfully-undone case both end in JournalNotWritten, so they fold into one condition. The rename-back only runs when the first rename succeeded.

Other code has to follow. The header comment needs rewriting, and failure() and failureCode() go away. CliSink reports on these outcomes directly, and its StopRequested only checks for an interruption. The pass probably has to stop on JournalNotWritten itself, and that still needs a look. The comparison against Failure::None in the tests goes, and any test that checked failure() should assert the outcome instead. Tests should pin down each path: intent write fails, result write fails after a failed rename, undo succeeds, undo fails, and a call after breaking. Each should check the outcome and the systemError code.